On the document compression page (and likewise on the GIF, video, image and audio pages), the output-folder box does not say where files will really go. When "beside the source" is chosen, the box still shows a folder path instead of a plain statement that output goes beside each source, in a subfolder or not. Changing the subfolder setting, the output type or the browsed folder updates the text, the tooltip and the enabled state unevenly. "Open folder" reads whatever the edit box shows. The box should always describe the real destination, and only be usable for a custom folder.

Today several handlers in CDocCompressPage write to editOutdir, and each does a different part of the job. ShowPageState sets OutdirText() with no tooltip. OnOutputTypeChanged only enables or disables winOutput. OnBrowseOutDir sets both text and tip. OnOutputSubfolderChanged sets the text through OutputFolderText and leaves the tip as it was. OnOpenOutDir passes the edit's current window text to OpenOutputFolder. So what the box shows depends on which event fired last, and opening the folder depends on display text rather than on the setting.

I'll send every path through a single ShowOutdir(bool withSubfolder). It hands winOutput, editOutdir, OutputFolderText(DocSettings().outputdir, withSubfolder), the custom flag (outputType == 1) and the subfolder flag to the shared ShowOutputBox helper. The GIF and video parts get the same treatment, so the wording for "beside source", the tooltip and the enabled state live in one place. The callers that have no explicit flag read GlobalSetting::Instance().doneCreatDir. OnOutputSubfolderChanged passes its argument through, because the settings dialog stores the setting and then sends the notice. OnOpenOutDir should open OutdirText() directly instead of the edit's text, so that it can never try to open a sentence like "Beside each source file".

Edge cases: if the subfolder setting is toggled while the source mode is active, the box must still show the source wording. Switching back to custom has to restore the real path, with the subfolder appended when the setting is on. A test on the GIF page should loop over both subfolder values and check each step. After clicking the source radio, the box should read "TollwickZip folder beside each source" or "Beside each source file", and winOutput should be disabled. After clicking custom, the text should be the path (through OutputFolderText when the subfolder setting is on), the tooltip should equal the text, and winOutput should be enabled. The test also has to restore doneCreatDir when it finishes.